When a drive is pulled or loses its link, every command still in flight to it fails with a non-GOOD status and is sent again, repeatedly. Each retry is logged, and hundreds of these entries bury the drive-removed events. A command to a vanished target should end as one sent to an out-of-service drive, without being retried.

In the SCSI IO reply handler, a reply with a non-GOOD SCSI status that reaches the else-if branch goes to DriveCommandErrorHandler with the last argument fixed at FALSE. So a reply whose IOC status is MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE is treated like any other check condition: the command is probably reissued and logged each time. A target gone from the fabric never answers differently, so retrying gains nothing. I would rather not add a separate early path here. Passing a flag built from wIoc == MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE through ToFlag reuses the handler's existing out-of-service ending and keeps its bookkeeping in one place. I still need to confirm in the handler that the last argument means exactly that.

A side effect is that the IOC can answer such a target at once, even inside SendSCSICommand. DriveIocService currently dequeues the entry and takes the pool lock only after the send. An immediate reply, and any repost that follows it, would then find the entry still on the ring, and the later dequeue and state update would undo that work. So the peek, send and dequeue must all happen under KernelPoolLock, using a locked send. A test should pull drives under write load, RAID 5 and RAID 10 among them. It should check that the array goes critical, that one removed event is logged per pulled drive, and that the load completes in far less than the long wait used for drives that stop answering.